Several benchmark programs each carry their own copy of a small helper that unwraps a `std::expected` result or fails with the rendered error. The copies differ in signature and in how they fail. Benchmarks should share one unwrap-or-fail helper so they behave and read the same way.

In this file, `required(result, stage)` throws a `std::runtime_error` whose message is the stage name, then " failed: ", then `tavix_platform::render` of the error. The other benchmarks differ. Two use a one-argument form that calls `TAVIX_INVARIANT` with only the rendered error. Another takes a `what` label but needs an explicit template argument, so its call sites repeat types such as `ExchangeScheduleRun` and `MaterializedSchedule`. Every benchmark that adds a pipeline stage grows yet another copy, and failures read differently from file to file.

I'll put one `tavix_bench::required` in a support header next to `road_configuration.hpp`. Each file pulls it in with a using-declaration, so call sites stay unqualified. The shared version has to deduce `T`, which lets the explicit template arguments go. It probably also has to take an optional stage label, because some existing callers pass one and others don't. This file's callers may fail differently than before, either throwing or hitting an invariant, and that change is acceptable for benchmarks. I still need to check that includes left unused here after the move, such as `<stdexcept>`, are cleaned up only where nothing else uses them. The check that matters is that every benchmark builds, and that a failing stage still reports its label together with the rendered error.